Opening the transfer port is written out four separate times in the comm engine: in OpenCommPort, in SendProgramCommand, in SendFactoryModeEntry, and in the retry path of OnRetryAnswer. Each copy builds the transfer settings, treats an empty device as a failed open, calls Open and shows the open error. The two entry-mode sends are otherwise near-identical as well. Any fix to how the port is opened or how open errors are reported has to be made four times, and the copies can drift apart. I want one place for that logic, with no change to behaviour.

Today, every spot that needs the port open repeats the same steps. It takes TransferSettings(). If Device is empty it treats the result as OpenResult::Failed; otherwise it calls p_.Port->Open(s). On anything other than Ok it calls ShowOpenError. After that the copies differ only in how they bail out. OpenCommPort returns false. The two send functions call FinishComm(false) only when CommMode isn't CommModeIdle. OnRetryAnswer calls FinishComm(false) unconditionally. SendProgramCommand and SendFactoryModeEntry then do the same work: reset ProgressPercent, set CommStateProgram, set FactoryEntrySent, and Send with kProgramAckLen and Await::ProgramAck. The only differences are the frame builder and the value given to FactoryEntrySent.

I'll pull the open-and-report part into one private helper, OpenTransferPort, which returns a bool. Each caller keeps its own cleanup. A helper that also finished the comm would be wrong for OpenCommPort, which must not call FinishComm, and wrong for the sends, which check CommMode first. So the helper stops at showing the error and returning the result.

For the two entry sends I'll add SendEntryFrame(bool factory). It opens the port only when it is closed, does the shared state setup, and chooses BuildFactoryModeEntry or BuildProgramCommand. I'll keep SendProgramCommand and SendFactoryModeEntry as one-line wrappers so their callers don't change. I'm not merging them into a single public call with a flag, because the callers probably read more clearly with the named entry points.

Edge cases to keep exactly as they are:
- The empty-device check must still come before Open, so Open is never called with an empty Device.
- ShowOpenError must still fire exactly once per failed attempt.
- In the sends, the open is attempted only when IsOpen() is false, and the && short-circuit keeps that.
- In OnRetryAnswer, the open happens only when reopenOnRetry_ is set and the port is closed.
- On a failed open, the sends must leave CommState, ProgressPercent and FactoryEntrySent untouched. The early return before the state setup preserves this.
- In OpenCommPort, ProgressPercent is still zeroed only on success.

The header needs declarations for the two new private members. No other file should need changes. Tests should check the following:
- An empty device makes each path fail without calling Open and shows the error once.
- A failed open in SendFactoryModeEntry calls FinishComm(false) only outside CommModeIdle.
- A successful entry sets FactoryEntrySent to true for the factory path and false for the program path, and sends the matching frame.
- An already-open port is not reopened by the sends.
- The retry path finishes the comm when the reopen fails.